This test file is not laid out the way the project's formatter wants it. The includes are not in sorted order. Wrapped string concatenations in the VERWERK_XML calls are indented to line up with the opening parenthesis instead of using the usual continuation indent. The table of cases for the "selects no nodes" test is crammed onto one line. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable differences. Test behaviour must not change.

The test source includes "Loopback.h" before "ConversionRun.h", which breaks alphabetical include ordering. Two VERWERK_XML calls wrap a long concatenation: one adds std::string(kTwoLines) to a DOCTYPE literal, and the other builds an entity reference from url. In both, the continuation line starting with the plus is pushed far right to line up under the opening of the run.source argument. In NamesTheSettingWhoseExpressionSelectsNoNodes, the five Case entries for settings 3, 6, 15, 16 and 17 all sit on one long line.

This is purely a formatting pass, and the formatter's rules decide it. I swap the two includes so ConversionRun.h comes first. The continuation lines take a plain fixed indent. Each Case initializer goes on its own line, which the trailing comma in the array already implies. I don't reflow or reword the strings. The adjacent literals still concatenate the same way, and the url splice must keep its exact characters. That keeps the XML fed to the reader byte-for-byte identical. The ordered list of cases, and with it the SCOPED_TRACE numbering, stays the same too.

Nothing else needs to change for this file. Other test files probably get the same treatment, and those are worth checking with the formatter separately. No new test is needed, because behaviour is unchanged. The existing tests should still pass exactly as before, and running the formatter over the file afterwards should leave it untouched.